The German "Warnung" dialog plays the system exclamation sound every time it opens. Callers that want a sound already beep on their own, so some warnings sound twice and others sound when they shouldn't. The dialog should keep the exclamation icon but make no sound of its own.

At present, WarningDialog calls MessageBoxA with MB_OK | MB_ICONEXCLAMATION, owned by the active window, with the caption "Warnung". With the MB_ICON* styles, the message box plays the sound that matches its icon. I can't turn off the sound and keep the style. Simply dropping the icon flag would silence it, but then the warning loses its usual look. So the sound is tied to the icon style flag, not to the picture.

What I'll do instead is use MessageBoxIndirectA with MB_USERICON. I'll point lpszIcon at the stock exclamation resource, MAKEINTRESOURCEA(32515), with hInstance set to null. That should load the same system icon without triggering the icon-type sound. Owner, text, caption and the OK button stay the same. I'll add a comment saying callers beep when they want a beep.

A test should check that the box still appears with its caption and OK button and that it closes normally. The sound is hard to check from a test. Callers probably need a look to confirm which ones beep before showing the warning.